The end-to-end test build of the program cannot print the battery health report. The shipped program can, when run with "--health". The test suite therefore has no way to check that report against its scripted setup. The test build should accept "--health" and print the same report to standard output. It should use the suite's scripted clock and program folder, and it should not start the GUI.

Today the test harness's main always prepares the display environment and builds a QApplication. It wires a QtClock wrapped in an e2e OffsetClock that reads "clock-offset.txt" from the program folder. Nothing in it handles the health command, so a suite that runs the test build with "--health" just gets the GUI. I want the harness to print the report "as the program's does". The simplest way is to reuse the program's own pieces, IsHealthCommand and RunHealthCommand, probably from a new app/health_command header. A copy of the report logic would drift from what ships.

The check has to come before PrepareDisplayEnvironment and QApplication, so the report runs headless and exits with RunHealthCommand's return value. The report has to see the same world the suite scripts. So I take the folder from CreateAppFacts, call ChooseTextLanguage with the exe's ".ini" so the text matches the configured language, and pass the offset clock's Now() instead of real time. The battery health source comes from CreateBatteryHealthSource. I still need to check whether that one also reads scripted files in the folder. A test should run the build with "--health" under a set clock offset and language. It should check that stdout matches the expected report and that no window is opened.